Importing a royalties CSV statement reads the whole file into memory as one string, then splits it into rows before it plans anything. Large statements near the import size limit therefore take a lot of memory, and progress only reflects rows after the whole file is parsed. The import should read the statement a piece at a time as it plans. It must still reject files that are not UTF-8 and must still name the line where a quoted cell is never closed. Callers that already hold text in memory should keep working.

Today planRoyalties takes a QString. It runs csvRowsChecked over the whole text, and if unclosedQuoteLine is set it throws an AppError (data) before any row is looked at. It then walks sheet.rows by index and reports progress as r out of rows.size() every 1024 rows. The action side calls readImportText, which reads the full file strictly as UTF-8. So the file is held whole as bytes, as decoded text and as parsed rows.

I'll make planRoyalties take a CSVSheet by value. It pulls rows with next() until that returns nothing, and reports sheet.progress() at the same 1024-row cadence, next to the WorkStopped check. The unclosed-quote check has to move to after the loop, as checkQuotesClosed(), because a streamed sheet only knows a quote never closed once it reaches the end. That means the data error now comes after rows have been planned rather than before. The plan is discarded when the throw happens, so nothing is imported. The QString overload stays, wrapping the text in a CSVSheet, so existing callers and tests keep compiling.

The header comment needs to say that file read and UTF-8 errors (AppError file) can now surface from inside planning. The actions should open the file through a block reader rather than read text. Tests should pin down several things: an unclosed quote still names the right line and imports nothing; a multibyte character split across a block boundary decodes intact; non-UTF-8 input still fails; the in-memory overload matches the streamed one; and stopping mid-way still throws WorkStopped.